When the inconsistency report cannot be written, for example because TMP is full, zvcheck still tells the host to go and read the report file, which holds nothing. The message should instead say the report could not be written and that the data was not checked.

Today ValidaCasillas opens the report with e.gArchivo.Open, and ImprimeLineaArchivo writes to e.gArchivo directly. A zv::Error from any of these steps is caught by the broad catch, and the run then ends in NoCoinciden. That path always shows "Revisar el archivo …". It shows it even when the boxes agree, because the failure itself counts as a mismatch. Nothing remembers that the report was never written, so the message cannot tell the two cases apart.

My plan is to give the report file its own open, write-line and close steps in this header: AbreInforme, ImprimeLineaArchivo and CierraInforme. Each runs inside a helper that sets a new Estado flag, gInformeSinEscribir, and then rethrows. That keeps the existing error flow intact. Setting the flag at the catch site would be worse, because there it is not clear which step failed.

Close must go through the same step so that a failed flush also counts. CierraSinFallar should call CierraInforme too. NoCoinciden then builds its message from the flag. The test should run with a full device, with boxes agreeing and not agreeing. It should check the exact new message, exit code 1 and the ERROR marker.